Closing the main window during a Read or Write currently stops the transfer silently and leaves the device or the table half done. Closing should ask first and say what a stop leaves behind. Several related problems during a transfer should also be fixed. A Space key press can land on Exit. The progress window can be closed. Long phone numbers show from the wrong end.

Today closeEvent, while transferRunning_ is set, sets closeRequested_, calls link_.abortWait() and ignores the event. The operator is never told that the Write leaves the device with part of the table, or that a Read leaves fields unread. I want closeEvent to ignore the event and open a question box without blocking, using open() and not exec(). That way the transfer keeps running behind it. Continue is the default and the escape button. Stop only sets closeRequested_, so the close happens in finishTransfer once the current command ends. Because the wording depends on Read or Write, I need a writing_ flag set in each click handler. I keep a QPointer to the box so that a second close attempt does not stack another one, and so that closeProgress can delete it along with the progress window.

While I'm in here, cmdExit joins the locked controls, because focus falls to it when the clicked button disables. finishTransfer then gets the starting button back so it can restore focus there. Phone numbers go through one showPhoneNo helper that puts the cursor at position 0, because the disabled box cannot scroll. Tests should start a run with Space and try Alt+F4 on the progress window. They should also check that Exit is locked and that a long number shows from its start.